With a morphing menu skin, moving the highlight makes items jump. The newly highlighted item shows its full active look at once and only then starts blending up from 20%. The item losing the highlight likewise snaps to its normal look before fading. The look should follow the morph steps smoothly. Non-morphing skins should still switch looks immediately.

In PaintSkinnedItem, the blend path runs only while item.MorphFactor is strictly between 0 and 1. At the endpoints the code falls back to item.Highlighted. Right after VK_DOWN, item 1 is already highlighted but its factor is still 0, so it paints the full active picture. The next step then drops it back to a 20% blend. The old item is no longer highlighted while its factor is still 1, so it flashes the normal look. The cause is that two state sources disagree at the endpoints: the highlight flag and the morph factor.

I'll make the morph factor the only source of the look whenever morphing can actually apply. That means data.Morphing is set, normal is not empty, and it matches active in size. In that case the item shows active only when the factor is at least 1 and normal when it is 0. Otherwise the item follows Highlighted as before. I fold the size and emptiness checks into the morphing flag so a skin whose two pictures cannot blend still switches on the highlight.

The test should check that item 1's pixel is still the normal look, row 55 of the item picture, right after the key press and before any timer step. It should also assert elsewhere that rows 55 and 75 differ at that column, so the pixel check means something.